The test context always opens the database from its temporary folder's files, so the suite cannot run against a database server. When a test server is configured, each test should get a fresh server database of its own. Tests that imitate a second running copy of the program should be able to open the same data, optionally as a different workstation, and do so from another thread.

Today TestContext builds Database from m_dir.path() alone, and reopen does the same. Tests that want a second running copy, such as the attachment upload tests, construct Database(dataDir) themselves. None of that can reach a server. I want TestContext to create a ServerDatabase when TestServer::onServer() says one is configured, and to pass its uri in DatabaseOptions to every open. The options come from a single const options() method so that the constructor, reopen and any other-copy open all agree.

For a second copy I add openAnother. With no server, or an empty workstation name, it opens the same folder with the same options, as the old per-test code did. With a server and a named workstation it sets options.workstation and gives that copy its own subfolder under the temporary directory, created with mkpath, because the folder keeps only that workstation's temporary files. It stays const and touches only m_dir and m_server, so a worker thread can call it. Tests should show that two workstations uploading concurrently each get every version exactly once, and that file-lock tests skip on a server.